When a script gives a display object a three-dimensional transform, the player does not draw it in perspective. Content that pushes objects away from the viewer, or turns them about the vertical axis, should look the way it does in the Flash player. Objects farther away should shrink towards the centre of the stage, the farther edge of a turned object should be drawn shorter, and x and y should keep working on the 3D position. Once a script sets a flat rotation or scale, the object should go back to two dimensions and keep its position.

At the moment a display object holds only a 2D QTransform in twips. Its x() and y() read the translation of that transform, and setX/setY write it back truncated to whole twips. Nothing carries a z depth or a perspective, so a script that assigns transform.matrix3D has nothing in the core to hand the value to, and the stage can only draw affine transforms.

My plan is to keep the 3D matrix on the object, in pixels, next to matrix_. I will make matrix_ the projected transform, so the renderer can go on reading matrix() unchanged. This projection can be exact because QTransform is projective. With focal length f = half the stage width / tan(fov/2), a point at depth z moves towards the centre by f/(f+z), and that fits in the third column of a 3×3 transform. The centre comes from the nearest ancestor with its own perspective, and if none has one, from the stage centre. It is mapped into the parent's space through the inverted world matrix. Computing this on every draw would be the other route, but the renderer would then need to know about 3D. The edge cases are these. Setting a 2D matrix drops the 3D one. Scale or rotation through setScaleRotation flattens the object, keeping a, b, c, d and the translation. setX and setY edit the 3D translation instead of truncating it. x() and y() report the 3D translation. On the script side, transform.matrix returns null while an object is in 3D, and assigning null to it takes the object into 3D where it stays put.

The test should place a 10-pixel shape and translate it to (80, 20) at depth f. At twice the focal distance, the origin must be drawn halfway to (50, 50), which is (65, 35). The test should check that a 45° turn about y makes the left edge shorter than 400 and the right edge taller. Then setX(10) must land in m[12], and setRotation(0) must clear the 3D matrix while x stays 10.